When several threads open output files at the same moment, a new file can come out with permissions that let anyone write it. The process can also end up with no file-creation mask at all. That happens because the current way of finding out the process mask briefly clears it. New files should always get the permissions the process's mask gives, and the mask should stay as it was, however many threads are making files at once.

Right now new_file_mode reads the mask by calling umask(0) and then putting the old value back with a second umask call. Those are two separate process-wide changes. Suppose another thread calls new_file_mode between them. Its first umask(0) returns the 0 this thread just set, so it computes 0666 for its file. It then "restores" 0, and the process is left with no mask. Runs on several threads make files concurrently, so this is a real race and not a theoretical one. The simplest fix is to read the mask without changing it. Linux shows it as the "Umask:" line of /proc/self/status, parsed as octal. Where that file is missing or has no such line, I keep the set-and-restore pair as a fallback, but under a function-local static mutex so only one thread runs it at a time. That only covers calls that go through this function, and the /proc path avoids the window entirely. I open the file with "re" so the descriptor is not inherited, and I need <cstdio> and <mutex>.

The test should run inside EXPECT_EXIT, because it sets the mask to 022 and must not disturb the test process. Four threads released together by a latch each create and finish 1000 files. The test checks that every file's mode is exactly 0644. At the end, calling umask again must still return 022, which shows the mask survived.